Fault injection on POST endpoints of the dev service answers before the request body has been read, so the unread body is parsed as the next request on the connection. Separately, a command handed out but never acknowledged is never handed out again, and the redelivery delay cannot be configured. The request log prints the decoded path rather than what the client actually sent. All three need fixing so the service behaves like the real one under test.

Today the pre-routing handler in makeServer calls applyFault for every request. For a POST, that can answer with a fault status before httplib has read the body, which leaves the body in the stream to be misread as the next request. I'll have the pre-routing step return Unhandled for POST and let the POST routes apply the fault themselves through withFaults, once the body is in. The sign-in token routes get wrapped that way; the other POST routes probably need the same wrapping, which I still need to check. applyFault now matches on the raw target, with the query string cut off, so a command id with an encoded "/" still counts as one segment.

The logger switches from req.path to req.target for the same reason: the log should show what the client asked for. installCommandRoutes takes options.redeliveryMs, which defaults to 60000 and is set by --redelivery-ms. Tests should cover: a POST fault answering cleanly on a keep-alive connection, matching of encoded ids, and an unacknowledged command being redelivered after the delay, three times at most.